The command-line tests check too little in two places. For photos with an orientation tag, the thumbnail test only compares the thumbnail's upright size. A thumbnail turned the wrong way, such as upside down, has the same size and would still pass. The failure test only covers a folder with no pictures. It never checks that other failed jobs, such as an output folder that cannot be created or a first page that cannot be written, also exit with 1, print the user's message on stderr and nothing on stdout. Both gaps should be closed so scripts can rely on the behaviour.

Today ThumbnailsOfOrientedPhotosAreUpright compares ImgKitUprightSize of each thumbnail with FitThumbnail of the photo's upright dimensions. It also checks that the copy in my_p is byte for byte the source file. That catches a missing quarter turn, because width and height would swap, but not a half turn or a mirror. I want a pixel check as well. Each thumbnail should be compared with what an upright version of the oriented test photo looks like, using the portrait flag already worked out in the loop, and the distance should stay below 12. The comparison helper, DistanceFromUprightOrientationPhoto, should live in the shared imaging test support header, so this file includes it. Thumbnails are scaled and re-encoded, so an exact match would be fragile and a small tolerance is the right tool.

The test AFolderWithoutPicturesFailsTheJob pins down only one failure path. The CLI's contract, exit code 1 with the reason on stderr and a clean stdout even under -q, should hold for any job that fails. I'll rename the test to say that and drive it from a small table of cases: output location, pictures folder, expected message. The first case keeps the empty folder and its "画像ﾌｧｲﾙが選択されていません。" message. The second places the output below a regular file, a_file/album, so the folder cannot be made and I expect "ディレクトリの作成に失敗しました". The third puts a folder named my.html inside the output folder "taken", where the first page goes, so opening the page for writing fails with "書きこみモードでファイルをオープンできませんでした。".

For the last two cases the job has to get past picture selection, so the temp dir itself serves as the pictures folder and gets a real JPEG copied from the test data. The extra entries next to it (the empty folder, a_file, taken) should not stop the job before the intended step. That probably holds, but it is worth a look at how the listing treats folders and non-image files.

The code and message expectations stream the message or run.err, so a failure names which case broke. The stdout check stays in every case.